The process manager's local error helper has a name that makes it sound like a general-purpose "system failure" thrower. In fact every caller reports a failure while preparing or reaching a process: setting up stream redirection, attaching to a process, or taking a process snapshot. The vague name makes the helper easy to confuse with broader error handling and hides what its callers share. The helper should have a name that says what it is for. The exception it raises and every message users see must stay exactly as they are today.

The helper sits in the anonymous namespace at the top of the file. It takes a message and an errno-style code and throws through ThrowException101. The text it builds is the message, a colon and space, and platform::DescribeErrno of the code. Several places call it. SetUpStreamRedirection uses it for pipe creation, opening the redirect file for append, reading the descriptor size, opening the file for read, and seeking the read end. StartProcess and AttachToProcess use it when OpenProcessDescriptor fails. EnumerateProcesses uses it when ListProcesses fails.

The trouble is only the name. ThrowSystemFailure reads like a catch-all for any OS error anywhere. The one exception type it raises and the messages its callers pass all concern getting a process and its streams ready, or looking processes up. I want the name to carry that domain, so a reader can tell where these errors come from. It also reduces the risk that someone reuses it for unrelated failures just because the name fits. Enumeration is not strictly "setup". It still belongs to the same process-management path and throws the same exception, so I keep it on the shared helper rather than splitting it out.

The code suggests a few other routes. I could add a second helper just for enumeration, inline ThrowException101 at each site, or change which exception is thrown. Each of these either duplicates the message formatting or changes behaviour callers may depend on. A plain rename to ThrowProcessSetupFailure keeps one formatting point and leaves the exception and message text untouched. That is the whole goal.

The helper has internal linkage, so nothing outside this translation unit can call it. Renaming it here and updating every call site is enough. I still want a quick search of the project for the old name. Another file probably has its own local helper with the same name, which does not conflict, but I should not leave a half-done rename behind. The [[noreturn]] attribute stays, so control flow after each call is unchanged. That matters in functions such as SetUpStreamRedirection and StartProcess, which carry on only when the error is zero.

Because behaviour must not move, tests should pin down the observable output rather than the helper. When pipe creation, a redirect-file open, opening a process descriptor, or listing processes fails, the thrown exception should have the same type as before. Its message should still be the caller's text followed by a colon, a space and the described errno, for example "Unable to attach to process: " plus the description. If existing tests already assert these messages, they should pass unchanged. That confirms the work is purely a naming change.